Selecting a row in the results table jumps the video to that event's frame. A result file edited by hand can hold a frame number that no frame has: negative, infinite, or beyond int. Picking such a row should leave the player where it is and paused, not try to seek to an impossible position.

Today Result_Row_Changed only checks that the row index lies within results and that no analysis run is active. It then copies results.at(irow).frame, a double, into framePos, calls seekTo and sets playMode to ShowOne. A frame such as -3, infinity, NaN or 1e12 therefore reaches the decoder, and later the slider via a static_cast to int. That cast is undefined for values outside int, and the decoder cannot be positioned at such a frame. The fix is to reject the frame unless it is at least 0 and no more than the int maximum. Written as a negated "within range" test, it also rejects NaN. I return before touching framePos or playMode, which matches what an out-of-range row already does. Separately, the slider code gets a clamping helper so it no longer depends on the frame being valid.

The existing test rowOutsideTheListDoesNothing already checks that framePos stays at 90.0 and that playMode stays Pause. I add a frame column to it: the two existing row cases keep the first sample event's frame. New cases use row 0 with its frame overwritten to -3.0, infinity, and 1e12, and they should fall into the same "does nothing" outcome.